In the document panel, a long party name or S.I. number in the label beside the date widens the whole main window past the display. The label should stay within the available width and cut long text short with "..." so the window keeps its size.

Today DocumentPanel builds m_party as a plain QLabel in the grid, next to the number and date fields. A QLabel's size hint is the full width of its text, so a long party name or S.I. number raises the minimum width of the grid. That pushes the panel, and with it the main window, wider than the screen. Word wrap would fix the width, but it would make the row grow taller and jump around. Eliding keeps the single line.

I am using the shared FittingLabel in Elide mode. The search bar's message strip and FormWindow's title use it in the same mode, so this panel behaves like them. It is a drop-in for the QLabel, so setText calls and the grid placement stay the same, and the only changes here are the include, a comment and the constructor. The main edge case is a string with no break points. The foundation tests already cover a FittingLabel never widening its row, with long and unbroken text. For this panel, a test should check that setting a very long party text leaves the panel's minimum width unchanged.